Bill types 501, 502 and 503 (purchase orders, delivery notices, return notices) are hard-coded throughout the packaging and receipt code. Each place keeps its own copy of the codes, the transaction types, the display names, the entry list to count, the extraction call, and the "which this branch does not take" message. Adding or changing a bill type means finding and editing every copy, and copies that drift apart produce wrong counts or wrong messages. The facts about each bill type should be defined once, with the current behaviour and message wording kept exactly as they are.

Right now the bill types are special-cased by literal comparisons. TranTypeOf maps 501 to 71, 502 to 83 and anything else to 82. BillTypeName has a switch with the three plural names and a "bill type {}" fallback. CountBill picks key::kReqEntry for 501 and key::kNoticeEntry otherwise. PackageCounter::Counts picks order_lines for 501 and notice_lines otherwise. IsKnownBillType and AcknowledgedList each test for 501/502/503 on their own, and CurrentFingerprints tests through IsKnownBillType. CurrentFingerprints also picks GetPOOrdVect, GetSEOutVect or GetSEInVect through a nested ternary. AnswerUnknownType spells the list "501, 502, 503" directly in its reason text. That makes eight places that all have to agree.

I want one table of bill types in the data layer, next to bill_records, with each entry holding the code, name, tran type, entry key and extraction member function. This file then asks that table for answers. I could keep a private switch helper in this file, and that would remove some duplication. But the name, entry key and extractor belong with the data records, and other code probably wants them too, so the data layer is the better home. A lookup that returns a pointer, or null for an unknown code, also lets IsKnownBillType, AcknowledgedList and CurrentFingerprints share one test.

The fallback needs care. TranTypeOf returns 82 for every unknown code, and CountBill and Counts treat unknown codes like notices. So I need one accessor that resolves unknown codes to the return-notice entry, and I'll use it in TranTypeOf, CountBill and Counts. BillTypeName must not fall back that way, because it still needs to print "bill type N" for unknown codes. So it uses the nullable lookup directly. In Counts, the order-versus-notice choice becomes "is this type's entry key kReqEntry". That matches today's rule, since only 501 uses kReqEntry.

For extraction, calling through a pointer to a DataTrans member means default arguments are not applied. So I have to pass every parameter, including the trailing one the old calls left defaulted, which I expect to be an empty value. I'll check the actual signatures of the three extractors. They must match one member-pointer type, or the table can't hold them. CurrentFingerprints already returns early for an unknown type, so the pointer it dereferences is never null.

The unknown-type reason text has to keep its current wording. That means the data layer needs to produce the list of codes as "501, 502, 503", in that order and with that separator. The table's order therefore matters, and so does whatever helper formats it. I also have to add the include for the new header here, and check other callers that may still compare against 501/502/503 on their own.

Tests should pin down the mapping before and after. TranTypeOf should give 71, 83 and 82 for the three types and 82 for an unknown code. BillTypeName should return the three existing names and "bill type 999" for an unknown code. IsKnownBillType should accept exactly the three codes. CountBill should read request entries for 501 and notice entries for the others. The AnswerUnknownType reason string should stay character-for-character the same. A fingerprint check per type should show that the right extractor runs, and AcknowledgedList should still skip packages of unknown types.